When a library search has more hits than are fetched, the total is counted by walking every matching entry. For a common word that means every row, so the query stays busy long after the results show. The count should stop once it is large enough to report.

Today CountLibrary(db, query) counts every match. The search thread calls it only when the hits sent reach MaxHits, and that is exactly the case of a frequent word or a loose regex. Then the count walks the whole entries table even though the screen only needs to say "more than some number". I will give CountLibrary an optional limit that defaults to the int64_t maximum, so existing callers and tests keep the full count. The search object keeps the limit and, when there is no hit callback, ends the walk once FCount reaches it. This goes in both the literal walk and the regex walk.

The query thread passes MaxCount + 1. It reports min(total, MaxCount) along with a flag that says whether the count was cut off, so Done needs a new parameter and its receivers need a look. A test should check that a limit of 2 returns exactly 2 for a literal, a regex and a regex that matches everywhere. It should also check that a limit above the real total returns the true count.